The game can only be played by two people at the same window. A player should be able to hand either colour to a computer opponent, at one of three strengths, from the menu. The opponent should make its own moves and take its own captures, and Cancel should stop it.

Today BuildMenu only adds the ヘルプ menu. The start and take buttons, CuteButton1Click and CuteButton2Click, simply forward to game_. Nothing ever acts on behalf of a colour, so every move needs a person's drag. I want a computer menu built before the help menu. After any event that can hand the turn over, I call StartComputerIfDue: starting the game, the person's take, and the person's drop, skipping the drop when it is the computer's own. The opponent moves through the same drag and drop handlers a person uses. That keeps the game's rules in one place instead of writing to game_ directly.

Cancel, CuteButton4Click, has to stop the worker's thought with computer_.Stop() and clear computerTaking_ before the game resets. Otherwise a late move or a scheduled take could land on the fresh board. A test should pin down that, after cancel, ComputerBusy() is false and the script command "wait" returns at once.